Find Best Values only understands the matrix ladder. When a design uses the chain ladder, Best cannot search it. On a matrix that leaves keys unresolved, it never says whether wiring the keys one by one would do better. The chain should be searched and reported like a matrix. A matrix report should mention the chain when it beats the matrix.

The BestRun struct carries the input, key count, BestResult, advice and the named apart keys. Everything assumes a matrix: ComputeBestRun calls FindBestValues and then AdviseChanges, and ShowBestRun writes the hi and lo side texts. I want BestRun to record whether the run is on the chain ladder, hold a ChainResult for that case, and hold an optional ChainOffer for the matrix case. I also want a ChainOfferLine helper that turns the offer into a sentence and returns empty when there is no offer.

I'll keep result populated on the chain path, with the score, the separation and the keys apart taken from unmarked windows in ladder order. That way MarginLine and the apart list keep working unchanged, instead of growing chain branches everywhere. Advice stays empty on a chain, and the comment needs to say so. The offer is computed only when there are keys and the run was not cancelled. A test should pin down that a marked window leaves its key out of apart. It should also check that ChainOfferLine is empty without an offer.